The recording plan makes a separate clip for every page item with its own speech, even when that item says exactly the same words in the same voice as another item or a word-list entry. That produces duplicate recordings and wasted work. Items that say the same thing in the same voice should share one recording, while the same words in a different voice stay separate.

Today planRecordings pushes one Recording for each word that clipWords picks from each unit's word list. Then, for every spread item whose clip kind is Own, it pushes one Recording named pageClipId(bookPage, number). Items that point at another item or a word follow that chain to its source. Nothing compares speech, so Ben repeating a page 2 line on page 12, or the narrator reading "girl" from the word list, gets a fresh clip. I plan to key each recording by its speech, voice and text part by part, with separators that cannot occur in text. Word clips are registered first, and each Own item looks up or claims its key. Own items are resolved in a pass before the page list is built, so an Item reference can land on the shared id. That is why a simple map at push time is not enough.

A voice change must yield a new key. The test should check that page 12's first two items reuse p02_03 and u1_w02, that no p12_01 or p12_02 is recorded, and that switching the voice to Miss_Li brings p12_01 back. The media test's clip-count floor probably needs lowering, since fewer clips now exist.